Every self-posting page builds the opening of its `bestilling` tag (the break, the page message, a break with a carriage return, then the script block) by hand. The ordering and student-loan pages also copy the same "no title searched" condition and the "Du skal først vælge titel…" message. This duplication should live in one shared place so the pages cannot drift apart.

Today each `tagBestilling` concatenates "<br>" + m.wf.pageMessage + "<br>\r" + a script block itself. That happens in the reservation, elevlaan, aarsslut, bog-hold-elev, recall and varer pages. Two of them, the loan page and the bestil page, repeat an identical guard on top: while searchText is empty or "godkend" is posted, a posted "opret" sets the choose-title message and then the head is emitted. I want one helper in frame for the head and one for the guarded form. The pages that act on a searched title call the second. The rest call the first, because their conditions differ. Reservation tests "opret" unconditionally, elevlaan needs both "godkend" and "opret", and bog-hold-elev never sets the message. Forcing those into the guarded helper would change behaviour.

The helper takes the already-built script block as a string. The recall and loan pages use their own local scriptBlock, and the others pass a WorkflowPage. The existing bestillingCommon uses "<br>" without "\r", so I leave it alone. Tests should check that the output matches the old strings byte for byte, including the "\r". They should also check that the guarded form returns empty once a title is searched and "godkend" is not posted, and that it leaves pageMessage untouched in that case.